Upserting a record lets through things that later break or mislead. It accepts malformed record identifiers and chunk keys. It also accepts embeddings that hold NaN or infinity, and these poison distance scores. Upserts should reject all of these up front with a clear error and change nothing. Deleting a record by an id that is not a valid identifier, for example one loaded from an older snapshot, should still remove its record, its chunks and its identities completely.

At present `upsert_record` validates only the record values, the embedding lengths and the uniqueness of chunk keys. Malformed ids, malformed keys and non-finite floats all reach the store. I will add checks before any mutation, so the promise that a failure changes nothing still holds. The record identifiers are checked first. Each chunk embedding is then scanned for its first non-finite element and rejected with a new invalid-embedding error that names the document, the chunk position and the element. Each chunk key is also validated inside the existing uniqueness loop.

Deletion has the opposite problem. `delete_document` tries `RecordId::create`, and when that fails it passes a null id to `delete_record_by_id`. The chunks get retired, but the record and its chunk identities survive. I will drop the helper and the null path and build the id with `from_trusted`, so any id that got in can get out. The generation still bumps only when something was tombstoned or removed. The header comments need updating to say this. Tests should pin down the following: an upsert that fails on a NaN, infinity, bad id or bad key leaves the index unchanged. Deleting an invalid id removes the record and its identities.